The assembler writes only flat binaries, COM files, COFF objects and TRI output. Users also need DOS MZ executables, PE32 and PE32+ images, ELF objects (32-bit, x32 and 64-bit) and OMF objects. With these they can build runnable programs and link with common toolchains. Selecting any of these targets should produce a valid file rather than a target with no writer.

Today each output format is one entry pairing a target with its fix-up resolution kind and a single Write callback. SaveToStream runs the passes, resolves fix-ups for that kind, numbers symbols, then writes. Most of the new formats fit that shape: MZ, ELF and OMF only need their writers declared and registered. PE is different. Its sections get RVAs and a base address from the image's memory layout, and fix-ups must resolve against that layout, so it has to run after the passes and before ResolveFixups. I would rather not special-case PE inside SaveToStream. Instead I'll give the format record an optional Layout hook that defaults to nullptr, so the existing entries stay unchanged. A false return stops the writer.

Because a layout now assigns addresses, every section's BaseAddress and RVA has to be reset to 0 before the passes. Otherwise a previous save could leak through. Tests should read PE files back and check alignments, section order, directories and relocation blocks. They should also check the MZ header fields and its relocation table.